Screen readers and other assistive tools cannot follow the tab control. When tabs are added, removed, hidden or renamed, these tools keep an outdated list of tabs and stale names. Blind users then hear the wrong tabs. Such tools need to learn promptly whenever the set of tabs or their captions changes.

Right now LayoutChanged on TVtCustomTabControl only calls SetLayoutDirty(true). That is what the painting code needs, but nothing outside the control finds out. The tab control is getting accessibility support elsewhere: GetAccessibleChildren lists the visible tabs as parts, and SetTabIndex raises aeChanged. Even so, an assistive tool that has cached the child list never learns it went stale when tabs come, go, or change caption or visibility. LayoutChanged is probably the common funnel for those changes, so I notify from there. That is simpler than hooking every tab property setter.

I send two notifications. aeChildrenChanged makes a tool re-enumerate the tabs. aeChanged covers renames, because names are built from the captions. The accessible info deliberately never lays out, and bounds come from where painting last placed the tabs. So notifying before the layout is rebuilt should be fine. A test should add, remove and rename a tab and check that both events fire for the control itself.